COMPUTE_MOMENTS makes a separate pass over the observations for every element of the k×k moments block, both triangles included. That is wasteful as k and nobs grow. It should make one pass for all pairs. Every moment must come out bit for bit as before, and the block must stay symmetric.

Today each moments[i][l] is its own loop over observations 1..nobs, skipping those that excluded marks. Each loop sums (x(vars[i]) − means[i]) · (x(vars[l]) − means[l]) in observation order. The block is symmetric because [i][l] and [l][i] multiply the same two deviations, with the factors swapped, and add the products in the same order, so their sums round the same way. The cost is k² walks over the data after the means are known. I want a single walk: for each observation that is not excluded, form the k deviations once, then add each pair's product to its own accumulator.

The catch is rounding. The reports and the exact-fit accuracy checks compare printed figures, so I must not reorder any sum. That rules out blocked, pairwise or compensated summation, which would change low bits. Accumulating per observation keeps each sum in observation order, so the results equal those of the per-element passes. Symmetry still holds, whether I fill both triangles or mirror one; copying is probably simpler. The header comment has to say this instead of promising a pass per element. A test should pin down that the block is exactly symmetric and equals the old per-element sums bit for bit, with some observations excluded. The collinearity stress checks should still hold.